A user-settings file can hold numbers that the settings pages would never accept. A scale factor of 5e9, a negative cut-off, NaN or infinity, or a pulse width of 255 tenths all load without complaint, although an operator could not type any of them. The reverse also happens. A record read from a meter can hold values outside what the editors take, and saving it writes a file that, once the checks are tightened, would not load back. Loading and the editors should agree on one range per field. Every saved file should load again, and the operator should be told exactly which values the save had to change.

Today the file map gives each real its own loose range. The frame and pin-frame logic each declare their own, different ranges for the same fields. Rate FSD, cut-off, the analog endpoints, the pin thresholds, pulses per unit and the relay threshold are checked against AnyReal, so anything from -FLT_MAX to FLT_MAX is accepted. Scale uses Positive and density uses NotNegative, both reaching FLT_MAX. FixedWidth accepts any byte, 0 to 255. The relay hysteresis repeats the -90..90 that the frame logic also writes out by hand. The editors, meanwhile, use PositiveReal and AnyFieldReal capped at 1e9, and a 0..25 ms width stored as 1..250 tenths. The two sides have drifted apart because nothing ties them together.

I want one place that defines each typed field: its range, plus any value it may hold that an operator cannot type. I'll put this in core/SettingFields.h. The interface frame, the pin frame and the file map will all refer to those definitions. In the file map, a Holding wrapper will attach a field's definition to its IniRow in place of a Within range. Other bytes and enumerations keep their Within ranges, since nothing is typed into them. The pulse-input points keep their 32-bit range because the linearisation page's cells hold that. I considered tightening the file's constants to copy the editors' numbers, but that would only duplicate the drift again.

The values a field may hold without being typeable matter most. Density 0 belongs to a volume meter even though the editor asks for a value above 0. A FixedWidth of 0 means no width is set, while typed widths run 1..250. Cut-off and pulses per unit are stored as magnitudes, so negative input is refused on load. Rounding has to be judged on the real value the text loads as. A text like 1e-46 becomes 0, so it passes for density but fails for scale. The largest accepted value is 999999936, the float just below 1e9, while 1e9 itself, 5e9, NAN and INF are refused. The refusal message should read, for example, "Enter a number above 0 and up to 999999999" and "Enter a whole number from 1 to 250".

Saving is the other half. SaveUserSettingsToMemInifile currently copies userSettings and pulseInputLinearisation as they are. I'll route that copy through a shared helper that asks the map to limit the record to these ranges, using the current file form. The helper will return the limited copy along with the entries it changed, each with its section, key, old value and new value. The map probably needs that limit step, so I'll have to look at TIniRecordMap. A separate function will build the report from the same helper, one line per changed key in the form "[Section] Key = was written as now", with numbers given to nine significant digits. The UI can then warn the operator before saving. Computing the limit twice is fine because it is a pure function of the shared records.

The frame logic rows need changes too. Scale, density, cut-off, the relay threshold, the relay hysteresis and the analog endpoints should take their ranges from the shared definitions, and cut-off should pass along its held value. The pin rows for pulses per unit, pulse width and the thresholds need the same treatment. The file's range comment also needs rewriting to describe the new rule.

The load test should cover each boundary exactly. FixedWidth should accept 0, 1 and 250 and refuse -1, 251 and 255. Scale should accept 1e-6 and 999999936 and refuse 0, 1e9, 5e9 and values that flush to zero. Density should accept 0, 1e-46 and 999999936. Cut-off should refuse -5, and the low endpoint should refuse NAN and INF. KFactor points should keep the full float range. A separate test should check that a save of out-of-range records produces a file that loads back, and that the report names each changed key.